The test fault table can only make a rename from a listed path fail with EACCES. It gives no way to react once a rename has succeeded. Tests need a chosen errno for those renames, and a hook that runs after each successful rename. With these, tests can cover a run that fails or dies partway through moving files, for example right after a backup rename.

Right now the Faults struct has failRenameFrom, a set of source paths whose renames fail, and the comment ties that failure to EACCES. fake_rename checks that set in the same condition as the read-only checks, so EACCES is the only outcome. To exercise recovery I need two more things. One is a different errno, such as EXDEV or EIO, for a specific source path. The other is a callback after a real rename succeeds, so a test can inject trouble at that exact moment, for instance by removing registry entries or changing the backup directory. A global renameErrno already exists, but it fails every rename, and that is too blunt.

So I am adding renameFromErrno, where 0 keeps EACCES, plus an afterRename(from, to) function. fake_rename has to check failRenameFrom on its own, ahead of the read-only checks. It should call afterRename only when the real rename returns 0, and then pass that result on unchanged. Tests should pin down three things: the custom errno reaches the caller, EACCES stays the default, and the hook never fires after a failed rename.